Modules are meant to run with flush-to-zero and denormals-are-zero on, whatever floating-point mode the calling thread is in. Today only the worker threads ensure this. The unthreaded run, the channel reset after a failed read, the end-of-stream pass and the direct entry call all run modules in whatever mode the caller happens to have, unless the Python layer sets it first. Callers that use the runner directly can therefore get different numeric results. Every module call should run in the numeric mode, the caller's own mode should always come back unchanged, and a test should cover every path.

At present the numeric mode is entered in one place in the runner, `Job::Call`, which wraps the entry link call in a `Common::NumericModeScope`. Every other place that calls `entryLinks[...]->Call` does it bare: the threaded branch of `Pass`, `RunUnthreaded` for the read, its clean-up that loads a reset block after a failure, and the end-of-stream call in the unthreaded `FinishAllJobs`. These paths only worked in the Python binding because `PassData` and `FinishAllJobs` there opened their own scope around the runner call. Any other caller of the runner gets module calls in its own mode, and subnormal floats then behave differently from the worker path.

I want the guarantee to belong to the runner, since it is what hands blocks to the modules. I'll add a small helper that opens the scope and calls the entry link, and route every call site through it, `Job::Call` included. That is simpler than scattering scopes at each site, and no future path can forget the scope. With the runner covering this, the binding's `FinishAllJobs` no longer needs its own scope. `PassData` still needs one around the dict conversion and checks, so that a subnormal is 0 there as it is to the modules. I'll narrow that scope so it ends before `runner->passData`. `GetResults` in the binding keeps its scope because the summaries read module values.

Because the scope is RAII, it restores the thread's mode even when a module throws. That matters for the failed-read path, where the first call raises and the reset call follows inside the catch.

The existing test only checks one threaded read on a worker. It changes the caller's mode by hand, and an early `ASSERT_EQ` return leaves the thread's mode altered for later tests. I'll replace it with a test that uses a small guard class to set the caller's mode and restore it on any exit. The test runs four cases: unthreaded and threaded, each with a normal read and a read whose id starts with "fail". For each case it checks the size of `WfTest::Trace()` and that every call recorded FTZ and DAZ (0x8040). The expected counts are one read call, plus a reset when the read fails, plus an end-of-stream per branch. That gives 2 and 3 for the single-branch unthreaded pipeline, and 3 and 4 for two branches threaded. It also checks the caller's mode after `passData`, after `Join` plus `GetResults`, and after `FinishAllJobs`.

When comparing the caller's mode I'll mask with 0xFFC0, so the sticky exception flags in the low bits don't cause false failures. `passData` goes through `ErrorOf` because the failing read may raise. I need to confirm that the trace count for the reset really comes from the `GetResults` path the test comment names.